Loading an XML document from a path can hang if the path is a FIFO with no writer, and it reads files of any size into memory. The load should fail promptly on anything that is not a regular file, and on files larger than the most the program ever downloads. Each failure should leave a clear parse error.

Today `TXmlDocument::load` goes through a local `ReadFileBytes`. It calls `open` with `O_RDONLY` and only afterwards checks `fstat` for `S_ISREG`. On a FIFO with no writer, that `open` blocks before the check is ever reached, so the error it sets, "not a regular file", never fires in the case that matters. There is also no size limit: the read loop appends until EOF.

Rather than patch that helper, I am moving the work to a shared `ReadRegularFile` with a byte cap, and `load` will report its error text. The cache writer and other readers need the same rule. I am putting the cap on `TXmlDocument` as `kMaxFileBytes`, equal to the download limit. The refusal must happen from the size in `stat` before any byte is read.

The test needs a FIFO made with `mkfifo`, which must come back as "Not a regular file". It also needs a sparse file grown with `std::filesystem::resize_file` to one byte past the cap, which must be refused. That message is probably the system text for `EFBIG`, "File too large". Shrinking the same file back to four bytes must then load, which shows that a file within the cap still loads. The test needs the `sys/stat.h` and `<filesystem>` includes.